When an "SMTP:" alert route names several addresses and one of them is unusable, the mail client refuses the whole mail, so nobody gets the alert. Unusable addresses include ones with line ends, ones too long, or ones that cannot be converted to 8 bits. Each address should instead be judged on its own. Bad ones are skipped and the mail still goes to the rest, as it does when the server refuses a single recipient.

The header has an SmtpRecipientList, whose add reports duplicates and a full list. Nothing takes a whole "SMTP:" text, splits it the way the mail client splits its entries, and judges each address before it goes in. Judging the UTF-16 text alone is not enough, because the client works on the 8-bit form. Its length limit counts bytes (121 é units are 242 bytes, 122 are 244). A best-fit conversion can turn U+FF1B into ';', which gives one list entry but two client addresses. So I want a new function that takes the text, the list, and a narrowing callback (SmtpNarrow). For each ';'-separated piece it narrows the piece, splits the bytes again with smtp::splitAddresses, and requires every part to be non-empty and to pass smtp::checkAddress. A piece that fails is skipped, not fatal.

Edge cases: text after a NUL is ignored, empty pieces name nobody, and a final ';' just ends the text. A duplicate or a full list leaves the address out without failing. The function returns whether any address was named, so the caller can tell a mail to nobody from no mail asked for. Tests should cover each of these, the byte-length limit, the U+FF1B split, and unconvertible text. Callers probably need updating to use this function.